When the data folder in the station's INI points somewhere other than the home's own "Datos", the first start quietly creates an empty folder there. That can be a mistyped path, a nested folder, or a shared folder that is simply not mounted. The program then runs against empty data instead of saying the folder is missing. Only the home's own data folder, however it is spelled, should ever be created. Any other missing location should stop the start with a message naming the folder and its INI entry. Existing INI files must never be rewritten.

Today INITSYSTEM takes the DIR_Datos entry, resolves it against the home and creates the folder. The existing test shows the effect: an INI with a data folder of "Otros/Datos" leaves that nested folder inside the home after the start. That is harmless when it is a fresh install. It is wrong when the entry names a shared location that is offline, or simply a typo. Making the folder hides the real problem and hands the user an empty data set. The refusal now lives in the frame settings: DataFolderRefusal checks that the resolved folder exists and can be written to, and the frame exposes the text as start_refusal() for whoever starts it to show. So INITSYSTEM should stop creating folders it does not own.

The rule I want is narrow. Create the data folder only when it resolves to the home's own Datos, and do not care how it is written. Plain "Datos\" qualifies. So does "..\<home name>\Datos\", which climbs out and back in. Everything else stays untouched: an absolute path elsewhere, a relative climb to a "compartido" two levels up, and even "Caja\Datos\" inside the home, because a nested folder is still not the default one. Comparing resolved, normalized paths is more robust than comparing the raw text. Another approach would be to keep creating anything that lands inside the home. I reject it because a nested Datos being missing is just as likely a configuration slip. The Usuarios folder is still made in every case, since the test expects it regardless.

For each case the test should reset the app data, remove any existing home Datos, write a two-line INI and run INITSYSTEM. It then checks whether home/Datos exists and that Usuarios does. Afterwards the outside temp folder must still be empty, and neither "compartido" two levels up nor "Caja" in the home may exist. The existing override test changes its expectation to "Otros" absent.

The other half concerns the INI itself. On a first start with no INI, the file should be written with the folder defaults in a fixed order with CRLF endings, ending with an empty Sistema entry. I want to pin that exact byte string. When an INI already exists, it must come back byte for byte. The sample one has a cp1252 comment and only a CONFIG section. Its values must still load: TipoCaja comes out as 2, and DIR_Datos falls back to the "Datos\" default. That guards against a start that normalizes or re-encodes the owner's file.

Elsewhere, the directory form no longer limits folders to the home. It writes outside paths as given and refuses only names the INI cannot encode. HomePath has to treat a leading slash as absolute rather than joining it to the application directory. The frame test also changes. A missing data folder now refuses the start before anything is built, so no box appears during Show; the refusal text names the folder and the [DIR] Datos entry instead.